The checker and the plan description each decide for themselves what the overwrite digit of a [Files] entry and the sub-folder digit of an [RmDir] entry mean. The checker does it with a small helper that takes a set of allowed digits. The description code has its own word functions. If the two drift apart, a digit the checker accepts could be described wrongly, or the other way round. I want one place that says what each digit means, including which values are unknown. The checker and the plan description should both rely on it, so they always agree.

Today checkFileEntry takes the name and the optional text after the first comma from fileEntry. It then rejects any non-empty mode that isOneOf does not find in "012". The MemoRmDir branch of checkListLine does the same for rmDirEntry's subfolders against "01". The raw strings give no meaning, so every reader must parse them again. The plan maker does this through words::addOverwrite and words::subfolders. The digit sets are written out in more than one place, and that duplication is the problem.

I'd rather have fileEntry and rmDirEntry classify the digit themselves into an enum: Default, Never, Always, IfNewer, Unknown for overwrite, and Default, Kept, Removed, Unknown for sub-folders. I keep the raw text alongside it, because the error messages still show what the user wrote. The checker then only asks whether the mode is Unknown, and isOneOf goes away. I could have left isOneOf and added a separate enum for the description side, but that keeps two definitions. Putting the classification in the entry parser is the only way both users must agree.

Edge cases: an absent or empty digit must come out as Default, not Unknown, matching the old `mode && !mode->empty()` guard. An Unknown mode always has a non-empty raw digit, so dereferencing it in the comma-in-name check and the error messages is fine. A digit like "1,x" still contains a comma and must still produce kCommaInFileName rather than a bad-mode error. In the description code, the word tables are indexed by enum order, so kOverwriteWords and kSubfoldersWords must follow the enums exactly. Unknown falls past the end of the table and gets the unknown-digit wording. Tests should pin down each digit value, empty and absent digits, a multi-character digit, and the comma case.